The print dialog, like several other dialogs, does its own conversions between Qt strings and the model's std::string fields. It has a private helper for model text, calls QString::fromUtf8 directly for literals, and uses toStdString when saving the header. Each dialog spells the UTF-8 rule its own way, so it is hard to check that Japanese text, such as window titles and the owner name, takes the same path everywhere. I want every dialog, this one included, to convert text in one consistent, clearly UTF-8 way, with no change to what the user sees or what the model stores.

Today FrmPrint converts in three ways. A file-local Q wraps QString::fromStdString for model strings, used for printHeader.Owner. The Label helper and the window title call QString::fromUtf8 on narrow literals. takeHeader and done write year_, month_, day_ and name_ back with QString::toStdString. All of these treat std::string as UTF-8, so the behaviour is probably correct as it is. The trouble is that the rule lives in many small helpers: Q here, overloaded U functions in the food edit and food select dialogs, and a single U in the cow settings dialog. Nothing forces them to agree.

I plan to use the shared header platform/ui/qtext.h, which provides toQString and toUtf8String, in every dialog. In this file that means deleting Q, routing the literal and model-string conversions through toQString, and routing the four header fields through toUtf8String. I prefer this to keeping Q and only fixing its body, because the same kind of helper is being removed from the other dialogs at the same time. With one header there is a single place where the encoding is decided. In the other dialogs, fixed Japanese titles become QStringLiteral, since no conversion is needed there. In this file the title is picked at run time between two literals depending on ReportKind, so it needs the conversion call. toQString therefore has to accept a const char*, because the ternary over two literals decays to a pointer. It also needs a std::string overload for Owner, and a string_view overload for the combo lists in the cow dialog.

Edge cases. The UTF-8 interpretation must stay the same both ways, so a Japanese owner name saved in done() and shown again the next time the dialog opens comes back unchanged. The date boxes hold digits, so their content is plain ASCII either way. Empty strings should stay empty rather than turning into null-related oddities. Other behaviour of the dialog stays as it is: the printer check and its message, the PrintChoice reset, the geometry and the fonts.

A test should open the dialog for kCompositionReport and for the other report kind and check that the two Japanese titles appear exactly. It should set Owner to a string with Japanese text, confirm the name box shows it, edit it, then accept or close, and confirm printHeader.Owner holds the same bytes. It should also check that takeHeader stores the year, month and day text exactly as typed. Beyond this file, every dialog that loses its local U or Q helper needs the new include, and I still need to look through the rest of the UI for leftover direct fromUtf8 or toStdString calls.